The saved window place does not bring windows back fully on screen. The main window and the web browser window are only checked so that their top edge lands on a screen. A window stored partly off screen, or larger than the screen, opens with part of its frame or title bar out of reach. The browser window also saves its maximised size as if it were its normal size. Both windows should reopen with their whole frame, title bar included, on a screen. Closing should write back where the window really was in its normal state, never a value that does not fit.

Today FormCreate in the main window reads Left, Top, Width and Height and passes them through SavedWindowRect into setGeometry, starting from geometry(). That is the client rectangle, so Left and Top mean the corner inside the frame. FormClose saves normalGeometry() or geometry() the same way. The web browser instead moves by the frame corner and resizes by the client size. On close it writes x(), y(), width() and height() even when maximised. SavedWindowRect only guarantees that the top edge is on a screen, so a place like 700,750 with a 500×400 window stays largely off screen.

To keep the whole frame visible I need the frame margins, and a window manager only frames a window after it is shown. A one-time clamp at FormCreate therefore cannot be right. I want one shared helper, PlaceSavedWindow, that takes the frame corner plus the inner size. It places the window now with a guessed frame, most likely the last frame seen. It places it again on show and once more when the real frame arrives. It also needs NormalPlace, which remembers the normal place while the window is maximised, because a maximised window no longer reports it. Then both forms store Left/Top as frame corner and Width/Height as inner size. I replace the PosDlgs include with the new header in both files.

Edge cases matter here. A window shown maximised or minimised must not be moved or resized as it frames, or it would stop being maximised. A monitor that is gone still comes back by the width of the virtual screen. Stored values at the 32-bit extremes must not overflow, so the arithmetic should run in qint64. A window wider than the screen has to shrink. That qint64 arithmetic is why TSavedPlace fields get cast back to int when written.

Tests have to follow. The round-trip test's Width of 1000 cannot fit the 800-wide test screen, so it needs a fitting value. The beyond-the-virtual-screen test should check pos().x(), the frame corner, rather than geometry(). The stored-places test should pin down that the whole frame lands on screen and that a fitting place is kept exactly. It should also check that close writes back only values that fit and that a maximised window fills the screen.